Two database backends each carry their own identical setup for a keyed row read. That setup sizes the rows, marks every row gone with its identity, and builds an identity-sorted index. The copies can drift apart. The setup should live in one shared place so both backends are sure to start a keyed read the same way.

Today the ODBC-style readKeyedRows and the SQLite-style fetchRows open with the same block. It assigns `count` default rows, stamps each with its rowid from `ids`, and sets gone to true, so any identity the table no longer holds stays gone. It then builds a vector of (identity, index) pairs and sorts it so results can be matched in identity order. I want that block in the shared dbdetail helpers, next to the cell-packing functions. It will take ids, count and the rows vector and return the sorted pairs.

Returning the pairs by value keeps each caller's flow intact. Each backend still runs its own statement afterward, and the SQLite one does its own locking. The helper file needs `<algorithm>` for std::sort, and the header needs `<utility>` for std::pair. A count of zero should produce empty rows and empty pairs. Duplicate ids sort by index as the tiebreak, which is the same as before. A test should check that every row starts gone with its rowid, and that the returned pairs are in ascending identity order with the correct original indices.